The monitor bench checks several things before it passes: per-case poll overhead over bare reads, the cost of a 32,768-row pass over its visible rows alone, the 99th-percentile gap of a 5 ms timer while the window polls, and box protocol violations. When it fails, the output does not clearly show which check missed or by how much. The ratio and the violation count are not printed against any limit at all. Each checked number should be reported with its value, unit and limit, in the same form the other benches now use. The pass/fail outcome should stay the same.

Right now `main` prints the case table and then, for each `CaseResult`, fails when `c.t.pass` is empty or `overhead(c.t)` exceeds `kMaxOverhead`. After that it prints one line about the timer gaps, with median, p99 and the `kMaxGapP99Ms` limit. It fails if `window.bigOverSmall` exceeds `kMaxBigOverSmall`, if there are no timer gaps, or if p99 is over the limit. The violation count is printed, and `status` is set, only when it is non-zero. The closing "overhead limit … met/MISSED" line covers all of these at once, so a reader cannot tell which condition tripped. `bigOverSmall` is never printed at all.

I'll send every check through the shared `benchfig::figure` helper that the other benches are adopting. It prints a named figure against its limit and returns whether that limit was met, which gives uniform, greppable lines. Overhead becomes a percentage, with `kMaxOverhead * 100` as the limit and one decimal. The row ratio is unitless with three decimals. The p99 gap is in ms. Violations are compared against an at-most-zero limit with no decimals. The degenerate cases still have to fail: an empty `pass` and an empty `timerGapsMs` each map to a value of 1e9, which fails the limit and shows up as a failed figure instead of being hidden. I'll keep the violation-count printf for context, but move the status decision into its own figure check so the violations line is always reported.

I'll keep the final met/MISSED line, since `status` still collects every check. A test, or a manual run, should confirm three things: each figure appears with its limit, any single failing figure makes the exit status 1, and an empty pass or empty gap set still counts as a miss.